The socket tests never check that the blocking-mode and linger setters actually change the underlying OS socket. They also never check what a read of zero bytes does. A setter could return SA_OK without touching the descriptor and nothing would notice. I want tests that read back the file-status flags and SO_LINGER after SA_SetBlockingSocket and SA_SetLingerSocket. I also want a test that SA_ReadSocketLength with a length of zero reports the misuse through an assert but still returns SA_OK.

The existing socket tests already check keepalive by reading options off the descriptor, for example the idle and interval values. I want the same style for blocking mode and linger. With a connection to a LoopbackServer in HoldOpen mode, I take socket_->iSocket and read the flags with fcntl F_GETFL, which needs fcntl.h. A fresh connected socket should have O_NONBLOCK set. After SA_SetBlockingSocket(socket_, 1) the flag should be clear. I then switch back to non-blocking with argument 0 and expect SA_OK. For linger, SA_SetLingerSocket(socket_, 1, 5) should leave getsockopt SO_LINGER reporting l_onoff 1 and l_linger 5. Checking the descriptor directly matters because a return code alone can't prove the option was applied.

For the zero-length read, the behaviour I want pinned is that SA_ReadSocketLength with length 0 and a 1000 ms timeout returns SA_OK and bumps the fixture's asserts counter at least once, so a caller's mistake is flagged rather than silently ignored. The peer sends nothing, so there is nothing to consume either way. Alongside this, SA_WaitForDataOnSocket has grown one long body with a plain branch and a TLS loop. I'm splitting it into two static helpers, WaitForPlainData and WaitForTlsData, keeping their logic except that WaitForTlsData writes each pending count straight into the caller's output, even when it then times out. The only addition is a comment explaining that readable-with-zero-bytes means the peer closed.